The check command's text, CSV and JSON outputs each name a finding's place (a setting, key binding, button or button binding) with their own copy of the same formatting switch. The same names already exist for value addresses elsewhere. Findings should describe their place the same way the rest of the tool addresses values, so every output names places consistently and there is one place to maintain the wording.

Today a Finding carries its own PlaceType plus a number and a shift, and this file's PrintPlace switches over PlaceType to print ", setting-label", ", key N name shift", ", button NN" or ", button NN shift". The CSV writer repeats that wording through snprintf, and the JSON writer has a parallel switch. That is three copies of the same knowledge, and a separate vocabulary from ValueAddress. I'm replacing the Finding fields with a ValueAddress and formatting it with a new AddressPlace(kind, address) next to AddressName and WriteAddressJson. Because of that, PrintPlace needs the FileReport so it can pass report.kind->kind, and it returns early when the target is AddressTarget::File.

AddressPlace keeps the existing text formats, including the %02d button numbers. It also covers ButtonX, ButtonY and ButtonWidth, which findings should never use, so the place validation in CheckPlace needs a default branch that rejects them. JSON output now goes through WriteAddressJson, and its keys may differ from the old setting/key/keyName/shift/button keys, so that needs a look. Every code that builds a Finding has to fill the place field instead. Tests should pin down that the text and CSV place strings for each target stay the same, and that file-level findings print no place at all.